When a SPORTident result list is loaded, the progress bar moves in uneven jumps: it counts the classic listing's header and trailing lines as work. For a classic listing it should advance one even step for each line from the seventh (the first below the captions) to the second-to-last. For a page, every line should count.

At present ListingParser calls its progress callback once per parsed block with std::min(i, lines_.size()) as "done", and ListingReader passes that straight to request_.progress->Step. So steps fall at block boundaries, and the total includes the classic listing's six header lines and its last line, which is empty because of the ending CR LF. I want the parser to report every line as it finishes it, passing the line's index. The LineProgress comment and parameter name need to change to say this. The reader then decides what counts. That decision belongs to the reader because only it knows source_.classic. Pages step with line + 1 over total. Classic listings skip indexes below 6 and at or past total - 1, and rebase the rest onto last - kFirstLine.

For edge cases: a classic file of exactly seven lines gets every line skipped, so no step divides by zero. An empty file never calls the callback, so total - 1 cannot underflow. The test should pin down the exact sequence for sportident-listing.txt: 0, then 4, 8, and so on up to 100 over its 25 counted lines, then 100 at the end.